When a workstation starts against a server booking store whose schema is older than this program supports, it migrates the store itself, while other workstations may be working on it. It should not. It should tell the user that the store needs an upgrade, give both versions, and point to the administrator to do it after a dump.

At present, PrepareSession checks that the path is a booking file and then calls MigrateFile with BookingFileSteps() straight away. It treats a server address the same as a local file. For a file only one workstation has open, upgrading in place is fine. A server store is shared, so an upgrade started by whichever workstation happens to start first can change the schema under the feet of older clients that are still booking. That upgrade also runs with no dump taken beforehand. I considered taking a lock or a backup here, but an upgrade that needs a dump belongs to the admin tool. That tool can take the dump and the upgrade together through an upgrade command with a backup folder.

So, for IsServerAddress paths only, I read Database::storedSchemaVersion and compare it with LatestVersion. If the stored version is lower, I fill in fromVersion and supportedVersion and return a new ServerNeedsUpgrade outcome before MigrateFile is called. If the version cannot be read (nullopt), or the store is not behind, startup falls through to the existing migration path. That path still reports a newer store as before. RunStartup needs a message for the new outcome, through a new ServerUpgradeText. A test should build an unmigrated server store, check that startup returns this outcome with the stored and latest versions, and confirm that the stored version does not change.